The benchmark tree generator's --jpeg mode makes tiny files. Each one is only the EXIF header followed straight away by an end-of-image marker, with no image data, so the size is a few hundred bytes. Real camera JPEGs are megabytes. Benchmarks that read, copy or list photo folders therefore measure an unrealistic workload. I want --jpeg files to look like what a camera writes: the same EXIF dates, then the start of image data, with overall sizes in a camera-like range of roughly 0.5 to 3.5 MB. They should stay sparse so that generating them is still fast.

Right now MakeFiles truncates each file to a size before writing anything. For mp3 modes that size is kMp3Size. For --jpeg it is 0. For plain files it is a hash-based spread below 3000000 bytes. Jpeg() then builds SOI, an APP1 Exif block holding IFD0 and an Exif IFD with DateTimeOriginal and DateTimeDigitized, and finishes with FFD9 (EOI), and WriteJpeg writes that. So a JPEG file is just the header, and nothing follows EOI.

To make the files realistically large, I reuse the same spread computation for JPEGs and add 500000 to it. That gives sizes from 0.5 MB up to just under 3.5 MB, matching the header comment, and the cost stays at one ftruncate because the files are sparse. Having EOI right after the EXIF and then megabytes of zeros would be odd: a reader scanning segments would see the image end early. Instead I end the header with a minimal SOS segment, FFDA with length 8, one component and the spectral/approximation bytes, so what follows looks like entropy-coded scan data. I don't write EOI at the end of the file. A date reader stops at SOS anyway, so walking the header stays cheap whatever the file size. I pass the SOS bytes to std::string with an explicit length of 10 because they contain NULs. I factor the spread into a named local so plain files keep exactly their old sizes.

WriteJpeg has to write at offset 0 after the truncate, and it must not extend or cut the file. That is probably already how it behaves with pwrite or a seek, but it needs a look. The header and usage comments should describe the new sizes. A test should check three things: each --jpeg file's size falls in the 500000 to 3500000 range, the bytes after APP1 start with FFDA followed by a correct length, and the EXIF dates still parse.